When the adaptive time budget runs out partway through a primary candidate in a nested window, the solve stops but still reports a resume offset past that candidate. A driver that feeds `next_offset` back into the next call therefore skips the configurations of the cut candidate, or counts it only in part. Across repeated budgeted calls, the walk should cover every configuration exactly once, with the same extremes as an exhaustive run. When the last scheduling round serves nobody, dynamic chunk scheduling across ranks should also resume at the earliest position that is not fully priced.

Today `evaluate_window_chunk` calls `evaluate_nested_primary_slice_window` and keeps whatever evaluation comes back. If the budget is reached, the only extra effect is the `adaptive_time_budget_reached_in_nested` message, and nothing brings `local_enumeration_loop.next_offset` back to the candidate that was cut. `exchange_chunk` always sends `state.offset` to `dynamic_chunk_sync`, even when the rank wants no more work, so the scheduler has no way to learn that this rank left something unfinished. The nested walk also keeps the leaves of the cut candidate, so the reported counts cover a fraction of a candidate that the next call would price again.

My plan is to have the walk drop the cut candidate whole, returning to a mark taken before that candidate, and to report through `control.finished_candidates` how many candidates it finished. If that count is less than `window.candidates.size()`, I map the first unfinished candidate's `candidate_index` back to an offset as `requested_offset + (index - start_index)`. I set `next_offset` to that offset, set `has_more`, and lower `state.unpriced_offset` with `std::min`, so the earliest cut wins if there are several. Rounding down to a whole candidate is simpler than saving leaf-level progress, and it keeps what a call reports equal to the candidates before `next_offset`. A rank that wants no work then reports `min(unpriced_offset, available)` as its offset. When the scheduler ends a round that serves nobody, it takes the minimum over ranks that report no more local work. `unpriced_offset` presumably starts at or above `available`, which needs a check, so a fully finished rank still reports `available`.

The test runs repeated calls with a scripted clock that cuts windows. It checks that the energy count equals six times the offset advance on every call and that the total comes to 72. It also checks that the extremes match the exhaustive reference within a small relative tolerance, since incremental pricing starts from a different point in each call.